In the patterns editor, the memo position for a byte offset is wrong when the text holds double-byte characters. The memo counts characters, so under a double-byte code page the cursor or selection lands too far along. It should map onto the correct character.

Today MemoPosition walks the CR-LF–separated lines and counts the breaks that end at or before the offset. It then returns the offset minus that count. That is right only if every byte is one memo character. The memo counts a break as one character and a double-byte character as one as well. So each double-byte character before the offset throws the result one too far. I want to keep the line walk but sum characters, not bytes. For each complete line I add CharCount of the line plus one for the break. For the line holding the offset I take CharCount of CharPrefix of the bytes up to the offset. That reuses the code-page helpers the other forms are adopting, rather than adding another decoder.

There are a few edge cases. The offset within the line is clamped to the line length. If it falls inside the CR-LF pair, or past the last line, the extra bytes count as themselves. The result stays clamped at zero. Probably the CharPrefix call also keeps an offset in the middle of a character from counting as a whole one. A test should pin single-byte text to the old result. It should also check a position after a double-byte character on a later line, and an offset on the break itself.